When the setup file is written and read back, a sensor keeps its density, Z-factor, monitor flag and thickness setpoint, but nothing records which film material it is set to. Operators now pick materials by name for each sensor, so that name should be saved in the setup file and come back exactly as written.

Today a sensor record holds only numbers: density, Z-factor, a third number, monitor and thickness setpoint. The round-trip test in SetupFile covers exactly those fields. The inputs form now lets the operator pick a material per sensor row and expects the sensor to keep the picked name, for example "Aluminium". When numbers typed by hand match no material, the name is empty. That name has to survive IniWrite and the following read, or a reopened setup loses it. I am extending SensorRecord with a trailing Material string rather than deriving the name again from density and Z-factor on load. Hand-typed values that only roughly match should stay nameless, and a stored name is what the file actually holds.

The write/read code for sensors probably needs a new key alongside the existing ones. Reading an older file with no key should give an empty name. The round-trip test should set sensor 3 to "Gold", write Round.dat, read it back and require the name to be exactly "Gold", with the other fields unchanged.